When a program's code faults, the board ends the process and reports an address and a reason. The address is imprecise today. For most faults it is only somewhere inside the faulting function, and for a jump to an odd address it is the bad target rather than the jump itself. I want the report to name the exact instruction that faulted, for every kind of fault, including misaligned long and write accesses, returns, and unmapped writes and jumps. The faulting instruction must write nothing. Everything that ran before it, however long it ran, across slices and kernel calls, must have taken effect exactly once.

Right now the fault test only checks the reported pc loosely. For most cases it accepts any address that `function_at` maps back to the faulting function. There are two exceptions. `odd_jump` expects `at("finite") + 1`, which is the odd target of the jump and not the jump instruction. `bad_argument` expects the address of the `print` builtin. So a pc that has drifted past the faulting instruction, or that sits at the destination of a branch, passes. For someone debugging a program on the board, "somewhere in this function" or "the place you tried to go" is much less useful than the instruction that actually did it.

I want every fault to report the address of the faulting instruction itself. To pin that down without hardcoding offsets, each test function in the board program gets a label, named after the function plus `_faults`, placed on the instruction expected to fault. The test then compares the reported pc to `at(name + "_faults")`. That treats all cases the same way, and `odd_jump` moves to its own label instead of the target. The case list also grows: misaligned long reads, misaligned writes and returns, and writes and jumps to unmapped memory. These are the paths where the pc most likely comes out wrong, because a fault during a write, a return or a jump can leave the stacked or emulated pc somewhere other than the instruction start. The fixes will probably be in whatever builds the fault report, and maybe in how the emulator rewinds the pc. I still need to look at that code to see where the address comes from for each fault type.

`bad_argument` is a different situation. The fault happens inside a kernel function while it uses a bad pointer the program passed in, so there is no program instruction to point at. Reporting the builtin's address is the reasonable answer there, and it gets its own test, so the table test can stay uniform.

Precision also means the instruction must not have partly happened. If the board finds out about a fault by re-executing, or by catching it after the write went through, a misaligned write could land in memory or an earlier increment could run twice. The `odd_write` test checks this. The word at `pair` has to be unchanged, and `counter` has to be exactly 1, since the code counts once before the bad write.

The harder case is long-running code. `late_fault` counts to n, prints "counted", then faults. I run it with 50 and with 200000. The large value should force the process across many slices, so the test drives `proc_run_slice` until the second reply frame arrives, with a cap of 100000 slices so it cannot hang. It collects console output along the way. Counter must equal n and the console must read "counted\n" exactly once. That catches any rollback or replay that repeats work done in an earlier slice or repeats a kernel call's output. Before each run I reset `counter` with an `M` write so the two runs do not interfere.

The existing checks stay in place: after each fault `wpc` answers E06, ROM still refuses the write at 0x2000, and `fib(7)` still returns 0x0D afterwards. Besides the test, the board program needs the new functions and `_faults` labels, plus `pair`, `counter` and `late_fault`.